Saving a map that has a very long copyright text first builds the whole file in memory, so a second full copy of that text is made. Saves should write the copyright text straight from the document, with no extra copy, and still replace the target file through the same careful temporary-file path.

Today SaveBytesSafely takes one contiguous span. It resolves the target, creates a temporary file beside it, copies over the permission bits, and calls WriteAndClose with those bytes. On a failure it removes the temporary file. Callers that hold a file in parts, such as the map save that wants to pass the copyright text from the document itself, have to join the parts into one buffer first. With a copyright limit that can reach nearly 256 MiB, that join is a costly extra copy.

I'll add an overload that takes a span of spans and keep the old signature as a thin wrapper: it wraps the single span in a one-element array and forwards. The checks, temporary-file handling and cleanup then live in one place and can't drift apart. WriteAndClose gets the same pieces overload, which writes each piece in order and stops at the first failure. A test should check that the pieces land in the file in order, that an empty piece or an empty list still works, and that a failed write still removes the temporary file and leaves the target unchanged.